The library of favourites and play history talks to SQLite directly through the C library. That means the program has to be built and linked against sqlite3 on its own, next to Qt. We want the library to go through Qt's own SQL module and its SQLite driver instead, so that it needs nothing outside Qt. When that driver cannot be loaded, the program should say so plainly and leave the existing file untouched, not treat it as damaged.

Right now LibraryDatabase holds a raw sqlite3 handle. It runs statements through a private Statement wrapper and an exec(const char *) helper, and reports errors through fail(what). I am moving it to Qt SQL. Qt keeps connections by name, so each database object holds its own connection name, m_connection, and gets its handle back through database(). Each prepared statement goes through one run(sql, values) helper, which prepares the statement, binds the values in order and executes it. Multi-statement setup goes through a runEach(list) helper, because the driver prepares one statement at a time. fail now takes a separate reason, so the driver's error text can be passed along with what was being attempted. entries() takes a QString. The promises in the class comment stay the same: one transaction per change, committed to the write-ahead log, and checkpointing kept apart from changes.

The driver is a plugin and can be missing at run time. I add a static isAvailable(). Library::open checks it right after building the file's path and stops keeping with a message. That way a missing plugin is never mistaken for a corrupt file that integrity checks or recovery might move aside.

The tests drop sqlite3.h. Their runSql helper opens its own QSQLITE connection, splits the SQL on semicolons, and removes the connection after its scope closes. Tests should pin down a few things: schema version and migration still work, a kill right after a change keeps the change, and distinct objects do not share a connection. Code that builds connection names and removes connections on destruction still needs a careful look, as does the build configuration that links Qt Sql.